The readings import refuses many ordinary logger files. A header that calls the dry-bulb column "Temperature" gets "the header row has no Tdb column", and a "Tdb [F]" column is refused because only degree C is read. When a row is skipped, the message gives only the line ("Line 2: RH '150' is too high"), so in a wide file the user has to hunt for the bad cell. The import should accept Temperature as a name for Tdb and read degree F. Skip messages should name the line and the column. Error hints should list what is now accepted.

The delimited-log reader finds its columns in FindColumns. It only takes a dry-bulb column whose lowered name is exactly "tdb". It asks ColumnUnitFactor for a multiplying factor, and a zero factor means the unit is refused. ExpectedUnit then names "degree C" as the only temperature unit. So "Temperature,Humidity" fails at the header, and "Tdb [F]" fails on its unit. Fahrenheit cannot be handled by a factor alone because it also needs an offset. That probably means the column-and-unit logic needs a conversion and not just a scale. Since the batch CLI reads "the columns the readings import reads", I want this logic in one shared place, probably core/reading_import.h, and not copied.

For row errors, Skips::Add records only the line. I'll give it a column parameter that defaults to 0 and store it in each firstSkipped entry. Messages then read "Line N, column M:", with M counted from 1: Tdb in "Tdb,RH" is column 1 and RH is column 2. Errors that concern no single cell, such as "Line 1 is too long" or a weather file ending inside its header, keep the plain "Line N:" form. That is what the default of 0 is for. Weather rows gain columns too: a missing dry bulb becomes "Line 15, column 7".

The refusal tests must still test refusals. Their inputs have to move to names and units that stay unknown. "Sensor 1,Sensor 2" replaces "Temperature,Humidity" for the missing-Tdb case, and "Tdb [K]" replaces "Tdb [F]" for the unit case. The expected texts change to "Tdb (or Temperature)" and "degree C or degree F". The NUL-byte case and the RH-too-high case pick up their column numbers. The CLI batch cases need the same swap: "Sensor" for no_tdb, and a kelvin case in place of the fahrenheit one.

The UI tests follow from this. The statistics box and the one-row case now expect column numbers. The bad-file test used "Temperature,Humidity" to provoke a header error, and that header will likely parse now. So I'll give it a header with no data rows, which should give "The file holds no reading that could be read." The tests should pin down the exact message texts, the 1-based column numbers, and that errors without a column keep the old form.